The C++ sources don't follow one consistent layout. Many lines run very wide. Short functions, loop bodies and switch cases are packed onto single lines, and access specifiers sit at the class's indentation. The result is hard to read in side-by-side reviews and narrow editor panes, and every later change risks unrelated reformatting noise. I want the whole codebase in one narrower, consistent style: wrapped long lines, one statement per line, bodies always on their own lines, and indented access specifiers. Program behaviour must stay exactly the same.

Right now the library scanning code mixes several layouts. SamePathNoCase and StopLibraryScan are written with their entire bodies on the declaration line. The path lookup inside BackgroundRefreshStep packs an assignment and a break into braces on one line. The signatures of RunLibraryScan and StartBackgroundRefresh run well past a comfortable width. Both thread lambdas, the scan one in StartLibraryScan and the background one in StartBackgroundRefresh, start on the assignment line and hang their bodies off that long opening. The other files have the same habits: one-line inline helpers such as LowBits8, Clamp16 and IsContinuationByte, case labels sharing a line with their return in the position text switch, unindented public and private in LibraryPathIndex, and wide expressions in the frame encoding helpers and the generator code.

Nothing is functionally wrong. The problem is that the style is inconsistent and too wide. That gets in the way of reading and reviewing, and it makes every real edit drag along incidental reflowing. The cleanest fix is to settle the style once, probably by tightening the formatter configuration (a narrower column limit, no short functions, blocks or case labels on a single line, and an access modifier offset that indents the specifiers by two), and then reformat the whole tree in one pass that contains only layout.

I prefer that over hand-editing the worst offenders. A manual pass would leave the rules unwritten, and the next automatic format would undo or contradict it. Running the tool over everything, including headers, keeps declarations and definitions aligned. The RunLibraryScan and StartBackgroundRefresh prototypes in the header should wrap at the same point as their definitions, while StopLibraryThreads wraps only in the header, where its default argument makes the line longer. The trailing comments in ScanOptions also get realigned.

A few spots need a careful look after formatting, because reflowing must not alter meaning. In LibraryLimitText the string concatenation is split across lines, and the text, including the quotes around the number and the embedded newline, has to stay byte for byte identical. The long German message in GeneratorInputError is only rewrapped inside the std::string call, so its adjacent literals still join into the same text. In BackgroundRefreshStep, the single-line for loop body becomes a braced multi-line if with break. I need to confirm the break still leaves only the inner loop and that the "removed meanwhile" early return still follows it. The unbraced if that decrements backgroundIndex moves its statement to the next line, which is harmless but worth checking by eye. The background lambda keeps its mutable capture of last = start and its unsigned wraparound comparison unchanged.

I also want the formatter's output checked on the lambdas. A few continuation lines inside them may still come out somewhat wide, because the tool weighs break penalties against the limit. I'll accept its result rather than hand-tuning, so that a second run produces no further changes.

Since behaviour is untouched, no new test is needed for this. The existing test suite should build and pass unchanged, and that is the real guard. Beyond that, a formatting check that runs the formatter over all sources and fails on any difference would pin the style down and keep it from drifting. It is probably worth adding to the build or review routine once the configuration is settled.